With a time limit set, a run can hit its bound during the wait at the end of the file. Nothing cancels that wait, and it can outlast the extra second allowed after the bound. The run is then ended outright, and its record can be lost: the log line and the JSON line on standard output may never be written. The run should still leave exactly one record, marked timed out with exit status 9, in both places. In a multi-board run, the board the station has to end should carry the station's own message, checked against that board's port.

Today the command-line tests cover the station ending a board whose child process is stopped. They cover nothing for a single run that is ended outright because its own bound passes. I want that case made plain: give the simulator an answer delay of 40 ms per line, so sending the 24 lines takes about a second, and pass --timeout 2. The bound then falls in the wait at the end of the file. Nothing cancels that wait, and it outlasts the second given after the bound, so the run is ended outright. The program should still exit normally with code 9. The log should hold one record with outcome timed_out, exit_status 9 and the board's port. Standard output, with --json, should carry exactly one non-empty line whose outcome is timed_out.

The cause is probably that ending outright skips the normal record path, which goes through the console and can block or never be reached. So the fix in the output code is a record written at once: a whole line to the log, and a bounded write straight to the standard output descriptor, for use only on that outright end. This file only has to pin the result. I call the program with a wall bound of 2000 ms plus MarginMs, so a hang fails the test instead of stalling it. On a machine slow enough that the bound passes while lines are still being sent, the run stops by itself. The record is the same then, so the test still holds, and I say so in its comment.

The second thing is stationEndsAStuckBoard. It stops the first listed child and then counts records whose message contains "was ended after --timeout", expecting exactly one. That count ties no message to any board. Now that a run can itself be ended outright at its bound, the board that was not stopped may also time out. Its message could then match the loose phrase, so the count is fragile. Counting does not say the station's message went to the stopped board.

So I find out which port the stopped child has. I read /proc/<pid>/cmdline for children.at(0), split it on NUL bytes and take the value of the argument that starts with "--port=". I check that it equals one of the two simulator device paths. That guards against the child being passed its port in some other form, which would leave the string empty. Then every record must still have exit_status 9 and outcome timed_out. For the record whose port matches the stopped one, the message must start with "the download process of this board was ended after --timeout: ". I no longer require that exactly one message matches. Reading /proc only works on Linux, but the test already relies on listing children and on SIGSTOP, and it skips when the children cannot be listed.

I rename stuck and other to first and second, because before SIGSTOP neither board is the stuck one. I also wait for both simulators to see their host, not just one. Otherwise the child I stop might not have opened its port yet, or the other might not be running when the station's bound starts.

Elsewhere, the CPU-share and tight-timing checks move to a separate perf test and the functional bounds are loosened, so these command-line tests stay functional. The new test should pin the exit code, a single log record with its port, and a single JSON line on standard output. The old test should pin the station's message to the stopped board by port.